The fast path that decodes runs of packets into a line is slower than it should be. Each packet's position depends on the previous packet's count, and today working out that position takes several dependent steps per packet. On long chains of short packets this serial chain, not the copying, sets the speed. I want the loop to find the next packet from the signed count as directly as possible. Decoded output must stay byte-for-byte identical for literal, fill and zero-count packets, at both unit sizes, including near the fast-path boundary.

In the fast loop of direct_runs, each iteration reads the signed count c from q[1]. It forms n as Unit times the absolute value of c, checks at + n against fast_end, and then sets next with a nested ternary: q + 2 + n for a literal, q + 2 + Unit for a fill, q + 2 for zero. Only then can it read next[0] and load the next packet's old bytes. Every packet's address waits on this one's: an abs, a multiply, the bounds test, then a three-way select on the sign. That loop-carried chain decides throughput when packets are small.

My fix is to branch on the sign first and compute things separately in each arm. In the c > 0 arm, n is Unit * c and next is q + 2 + n with no select. In the other arm, n is Unit * -c and next is q + 2 plus Unit if c is negative, else nothing. The branch is predicted, so the dependent path becomes a multiply and an add. I could instead keep one shared path and make the absolute value branchless. But that still adds steps every packet must wait on, and a select on the pointer would remain. I'll widen c to int32_t so negating is plainly int arithmetic. The most negative count, -128, then gives 128 with no surprise.

Each arm has to keep the existing order. That means the bounds break comes before any stores, and the next old bytes are read before this packet's stores, for the reason the comment already gives. Each arm also sets x = at + n, at = at_next and old = old_next itself, since at_next and old_next are now local to the arm. The shared tail stays as it is: q = next, then the break on count or on kLongest bytes or fewer remaining. The zero-count case goes into the non-positive arm. There n is 0, next is q + 2, nothing is stored, and x and at still move forward as before.

Tests should compare output against the slower tail loop, or against known expected lines, at Unit 1 and 2. They should use mixed streams of literal, fill and zero-count packets, and counts of 127 and -128. They need runs that end exactly at fast_end and runs that go one unit past it, so the break goes to the tail loop. Buffers should also end close to kLongest.